The raster surface and the picture code each build their own text font, with the same family lookup and the same 12-pixel size written twice. The two copies can drift apart, and then text could come out differently depending on where a picture is drawn. Text should use one shared font definition everywhere.

Right now RasterSurface builds font_ through a local surfaceFont() in its anonymous namespace. That helper looks up chineseFontFamily() once, caches it in a static, sets the SansSerif style hint and a pixel size of 12 from a local kFontPixelSize. The picture code has its own pictureFont() that does the same thing, with its own kFontPixelSize, also 12. Nothing ties the two copies together, so a change to one can silently miss the other.

I'll move pictureFont() into the file that already defines chineseFontFamily(), make it non-static, and declare it in that file's header. I'm putting it there and not just making one of the anonymous copies visible, because the family lookup lives there already. The raster constructor then calls pictureFont(), and both local copies go away, the constants included. The static cache of the family name moves along with the function. The font keeps the same family fallback when the lookup comes back empty, and the size stays 12. I should check that the raster file includes that header. A test could compare the font from pictureFont() with the raster surface's font_, family and pixelSize both.